Times kept as local wall-clock values (packed DOS-style stamps, and the local text made from UTC times) are converted with the offset in force today, not the offset in force on the date being converted. A file written in summer therefore shows an hour off when listed in winter, and the reverse. Conversions in both directions should use the offset of the date itself, so a given stamp always means the same instant whenever it is read. Times that occur twice or never around a clock change need a defined answer, and impossible dates must fail.

Today `PackedTimeToFileTime` runs the fields through `mktime` with `tm_isdst = 0` and then `localtime_r`, builds a local SYSTEMTIME, and converts it with `LocalFileTimeToFileTime`. That function subtracts `CurrentUtcOffsetSeconds()`, so the offset applied is today's. The NTFS-side `FileTimeToPacked` has the same problem in the other direction, because it goes through `FileTimeToLocalFileTime`. I leave those two Win32-style helpers alone, since on Windows they also use the current offset. What I add instead are date-aware `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`, and the callers switch to them.

UTC to local is simple: I take `tm_gmtoff` from `localtime_r` at that instant. Local to UTC is harder, because a wall time can map to zero, one or two instants. I don't want to hand this to `mktime` with `tm_isdst = -1`, because how it picks in the overlap and the gap is up to the implementation. I take the offsets a day before, at, and a day after the wall time, since any offset that time can have is among these. For each one I check whether `wall - offset` really shows that offset, and I keep the earliest instant that matches. If none matches, the time falls in the spring gap, and I read it with the earlier offset. A non-null zone pointer, fields `SystemTimeToFileTime` rejects, and results before 1601 all return FALSE. Milliseconds are carried across.

Once these exist, `PackedTimeToFileTime` normalises damaged fields with `timegm`/`gmtime_r` and then calls the tz-specific conversion. `FileTimeToPacked` delegates to a shared `UtcFileTimeToPacked`. exFAT times with an explicit offset get `PackTimeAtUtcOffset`. `IsoUtcToLocalText` changes too. The kscan listing now prints packed times as UTC so that it reads the same in every zone.

The test runs under the pinned zone fixture, whose cases imply +1 in winter and +2 in summer with the change in the early hours of the last Sunday of March. It should cover: a July time, a January time that rolls over into the next day, the second before the March change, and the moment of the change. Each should round-trip back to the same UTC. It should also check that October's 02:30, which happens twice, resolves to 00:30 UTC; that March's skipped 02:30 resolves to 01:30 UTC; and that 30 February fails in both directions.